When the application closes, it saves glasses, ingredients and recipes exactly as it does mid-session. Any follow-up work tied to an ordinary save, such as comparing the written files against their current state, also runs on that final save. Nothing uses it after exit, so it only slows shutdown. Saving at close should skip that follow-up.

Today frmMain::SaveAtClose calls db.SaveGlasses(), db.SaveIngredients() and db.SaveRecipes() with no arguments, collects the SaveResult values into a list, resets progress, clears the busy state and checks whether any save failed. Because these are plain saves, the Database probably also does the bookkeeping a mid-session save needs afterwards, such as noting what the files now contain so later edits can be compared against them. At close that state is thrown away.

I'll give the save methods a second parameter, an AfterSave mode, and have this call site pass Ending to all three, with an empty first argument so the existing default still applies. The Database side has to accept the new parameter, skip the post-save work when the mode is Ending, and keep the current behaviour as the default so other callers don't change. Failure reporting through SaveResult has to work as before. A test should check that an Ending save writes the same file contents as a normal save and still reports failures.